When a folder from the computer is merged into an existing folder on the phone in a single transfer, every file is moved into place only after the whole transfer ends. On some phone storage each of those renames can cost about as much as sending the file. Files that have already arrived should take their place while the rest is still being sent, so large merges finish sooner.

Today the merge on the phone pushes the source folder whole into a temporary folder beside the target. The files are then moved in afterwards by mergeInto(), or part by part in the batched path. I want finished files to move into place during the transfer. The phone files interface needs two new operations: markTime, which makes the working folder with a timestamp mark, and moveWholeFiles, which moves files dated at or before that mark and leaves alone any file whose name is a folder on the phone. In this test file the scripted wrapper has to forward both calls. markTime stays a scripted step because it is a distinct command. moveWholeFiles is just passed straight to the inner implementation. It repeats in the background as often as timing allows, so scripting it as a step would make the expected sequence depend on timing.

The shapes table needs a case that takes the new path. I add "MergeFolderOnPhoneMovingWhileSent", which uses the same phone side, computer side and merged results as MergeFolderOnPhone, with movesWhileSending set to 1. The sending side moves files during the transfer only when the folder holds at least that many files directly and has no alike names. With the threshold at 1 the Album case should qualify, provided alikeNames doesn't flag it. The outcome has to match the plain merge exactly, so the test pins down that moving early changes nothing in the final state. That includes a file that meets a folder, which still falls to the merge after the transfer.